The command-line tool can only name a record by a name it can store as Windows-1252 bytes. A typed name holding any other character is refused outright. Matching is byte-for-byte against the stored form, so a name the catalogue keeps in full (UTF-8) cannot be matched exactly. Operands, messages and import notes should work with full names, ignoring only letter case: "nirvana" should name "Nirvana" but not "Nírvana". Refusals should still list the near misses that differ only by accents or punctuation.

Today resolve converts the operand with fromutf8 and fails if a character has no Windows-1252 byte. It then capitalises the result and calls findname. That function takes the records from DB_FindSortingEqual and splits them into "exact" and "similar" by comparing the stored bytes. Record::name holds those stored bytes, and current() reads F_Name through storedname. The problem is the basis of the comparison: stored bytes. Full names that the code page cannot hold are out of reach, and two names that collapse to the same stored form look identical. The import path inherits the same limits, since notealbums and existingcode also go through findname.

I am replacing NameMatches with two queries. The first, samenamed, collects the records that bear the full name with letter case aside; it is built on DB_FindSameName and reads each record by code. The second, alike, collects the records that sort equal in the catalogue's order but are not DB_SameName. It still finds its candidates through DB_FindSortingEqual on the stored form, then compares full names.

I could keep findname and only change the exact test. I prefer two functions because the "same" rule is now the catalogue's own, case-insensitive rule and no longer byte equality. current() needs the kind to fetch the full name through DB_CurrentFullName, so cursor callers must pass it. readrecord pulls the code seek out of resolve so that samenamed can reuse it. describe switches from inquotes to quotedtext. The import code needs updating too: an album now counts as existing only when its first artist also matches, and the lowest-code choice among artists and songs uses the new matching.

Tests should pin down these cases:
- "nirvana" resolves to "Nirvana" and not to "Nírvana".
- A name that no record bears is refused with the accent variants listed as near misses.
- A name shared by several records is refused with their codes.
- An operand with characters beyond Windows-1252 now resolves.